The tray icon sometimes never shows up in the notification area. If a StatusNotifier watcher is already on the session bus when the icon starts, or if the watcher refuses the first registration while it is still starting, the icon stays unregistered for good. It should register reliably in both situations and keep its title, picture, menu and click item, so users always get a working tray icon.

Today the TrayIcon constructor calls app_indicator_new once, attaches the menu, and leaves everything else to the library. The library's own name watch can answer before its bus connection is ready, and it never asks again. The library also does not retry when a watcher refuses a registration. The result is an indicator that stays unregistered even though a watcher is present. I can't fix that inside the library, so the icon has to watch org.kde.StatusNotifierWatcher itself with g_bus_watch_name. It also needs to listen for the indicator's "connection-changed" signal. When a watcher is present and the indicator is still unregistered after a grace period, I destroy the indicator and create a new one. A GLib timeout is the natural tool for that check. The callbacks need to reach private members, so they go into a friend struct, TrayIconCallbacks.

Rebuilding means the state can no longer live only in the library object. I keep the title, the visibility and the click item on the TrayIcon, next to the icon file it already tracks, and reapply all of them in CreateIndicator. I cap consecutive rebuilds so that a watcher that never accepts does not cause an endless loop. After the cap, the library's fallback stays in place. The destructor must unwatch the name, remove any pending timeout, and disconnect the handlers before it unrefs the indicator. The tests run a watcher that refuses the first registrations, plus an LD_PRELOAD case where the bus connection arrives late. They check that the icon still registers, that the watcher refused exactly as many times as it was configured to, and that the menu and properties are unchanged.